BMFont text batches always draw with the half-pixel-offset path, even when every glyph quad maps texels exactly onto pixels, unlike single-image draws, which already detect this case. Glyph runs should get the same texel-exact treatment, so that crisp, unscaled text is drawn the same way as an unscaled image.

Right now DrawImageParam::Draw works out texelExact itself. It fetches the image's TextureDX9, checks that it is non-null, then calls the single-quad MapsTexelsOntoPixels with the texture's width and height. The BMFont batch has no such check. It applies the transform and the half-pixel offset, then calls DrawIndexedPrimitive without a texel-exact flag. A glyph run is `used` quads laid out one after another, each four vertices long, all sampling one page image. I am adding a header overload that takes the quad count and an Image, returning true only if every quad maps one-for-one. It returns false for a missing texture or a count of zero. This keeps the TextureDX9 include and lookup in one place rather than copying them into BMFont.

DrawImageParam then calls this overload with count 1. BMFont computes the flag after positioning and before ApplyHalfPixelOffset, using the page image, and only when result is QL_OK. It passes the flag to DrawIndexedPrimitive, which probably needs to accept the extra argument. The header needs only a forward declaration of Image. Tests should pin down that a run where any one quad is scaled gives false, that count zero or a null texture gives false, and that an aligned multi-glyph run gives true.